Several test suites and a tool each build and connect a repository session on a workload instance in nearly the same way: same driver, connect string, connect mode and after-connect step. This file keeps its own private copy of that setup. The copies can drift apart; one already takes the connect mode from the logon text while others ask the session for its user name. I want this file to use a single shared way of opening such a session.

Right now this test file defines a file-local openSession. It makes a DbSession over an EngineDriver rooted at the instance folder, sets the connect string, and sets the connect mode from connectModeForUser(logon.section('/', 0, 0)). It then installs the after-connect step and connects. The fixture's session() helper and the other fixture's install() both call it. The shared workload_instance support header now provides orx::testing::openSession with the same steps. There the connect mode comes from session->userName() rather than by slicing the logon string.

So I delete the local helper and point both call sites at testing::openSession. That leaves one definition, which the report-databases helper and the report tool also use. For logons like "perfstat/perfstat@PKG", the user name and the first slash-separated part should probably be the same, but that is worth confirming against how DbSession parses the connect string. The shared version defaults the step to empty. Here every call still passes one explicitly, so nothing changes for these callers. install() still checks that no prompts were raised. The existing perfstat/AWR install and report tests should keep passing unchanged. That is the check that the shared helper connects in the right mode for both sys and perfstat logons.